The end-to-end tests for cancelling a download and for unplugging a phone mid-download depend on timing. They slow one region's archive on the test server by a few seconds and act once the first item has finished. On a loaded machine the delay can run out before the test acts, or other items can still be in flight when the test takes its snapshot. The result is flaky failures and unclear checks on what reached the card. The tests should act at a point where nothing more can reach the drive until they do, whatever the machine's speed.

Today `start_download` runs `download` on a worker thread. It then reads download-progress messages until a batch ends with an `ITEM_FINISHED` or comes back empty, and returns at that point. The two tests rely on `hold_back_region(2, "delay:4000")` and `"delay:2000"` to keep region 2 from arriving before the test cancels or removes the phone. So "the first item finished" stands in for "the download is paused at a known point", and a fixed delay decides how long that point lasts. Under load, either part can fail. The delay can end before `snapshot(card)` or `m_farm.remove("p")` runs. Items other than the held one can also still be writing, so what the snapshot captures changes from run to run.

I want a state that stays put until the test acts. The server gets a "hold" fault for region 2, and `start_download` waits until two things are true. First, the server's fault counter reports exactly one archive held. Second, exactly one item is started and not yet finished. I track that with a set of item ids: add on `ITEM_STARTED`, erase on `ITEM_FINISHED`. When both hold, everything before the held archive has been placed and the only item in flight is the one the server is holding, so nothing reaches the drive until the test acts. That is the reason to check the server's held count and not just progress messages, since progress alone cannot show that the server is actually withholding the bytes.

For edge cases, I poll messages with a short 50 ms wait so that the held-count condition is checked again even when no messages arrive. A broken download must not hang the suite, so I add a 60-second deadline. When it passes, it records a failure with `ADD_FAILURE` and returns the worker so the test can still join it. Messages of other types in the batch are ignored.

Elsewhere, the server's fault handling probably needs a "hold" action and a `held()` count, and it needs to let the held transfer go on cancel or shutdown. That still needs a look. The tests should show that the card at cancel matches the card afterwards, and that the unplug fails cleanly, with no timing assumptions left.